The check for whether the start settings file can be written refuses a settings folder that is a symbolic link to a writable folder, even though writing through it would work. A linked folder should count as writable exactly when its target is, so such setups keep their settings beside the program.

Right now `StartSettingsFile::canWrite` walks up from the absolute path with `lstat`. At the first entry that exists, it requires that entry to be the path itself or a directory, and then checks `access(W_OK)`. Because `lstat` does not follow links, a `Setting` folder that is a symlink to a real directory is not `S_ISDIR`, so the answer is no. I switch to `stat`, so links resolve to what they point at.

The `S_ISDIR` test then becomes redundant, and I drop it along with the `itself` flag. I only move up when `stat` fails with `ENOENT`. If an entry above were a plain file, the lookup would fail with a different errno, and the loop already returns false for that. So any existing ancestor I reach is a folder. A comment should record that reasoning.

A dangling link in the path now reads as "does not exist", and the walk carries on to its parent. I still need to look at whether the writer handles that case.

For tests, I want to pin down these cases:
- A file written through `write` is then reported writable by `canWrite`.
- A plain file standing where a folder would be gives false.
- A symlinked folder probably deserves its own check.